Quick taps on the keyboard sometimes do nothing in the demo viewer. A key that is pressed and released between two frames never registers, so paging, pausing and similar commands feel unreliable. Every keypress should be acted on once, however short it is.

Right now MainScreen calls Key only when PushKey is nonzero and differs from gLastKey, the value saved on the previous frame. PushKey holds the key that is down at that moment. If a key goes down and comes back up between two frames, PushKey reads 0 at both checks and the press is lost. LastKey still records the key that was last pressed, so a short tap shows up only there. I plan to keep two saved values, gPushed for PushKey and gLast for LastKey. A new nonzero PushKey still fires Key as before. Otherwise, when nothing is held and LastKey has changed since the last frame, Key(LastKey) fires.

The PushKey == 0 guard stops a double fire on a normal press: the key fires while it is held, and LastKey changing at the same time must not fire it again. One case probably remains. Tapping the same key twice in a row leaves LastKey unchanged, so the second tap may be missed. A test should check that a tap between frames calls Key once and that a held key is not repeated.